All of the project's code sits in the global namespace. Helpers such as LeadingInteger and CompareVersions, and types such as Parameter and ParameterStore, can clash with names from Qt or other libraries, and nothing shows which part of the program owns a name. Each area should live in its own project namespace, and behaviour must not change.

This file holds the value codecs for the editor. It has an anonymous-namespace helper that parses a decimal text into exact scaled digits, and a ValueCodecs namespace with integerToDevice, integerFromDevice, double10ToDevice, double10FromDevice and decimalSeparator. The integer and double10 paths call LeadingInteger unqualified, so today they reach the global one. I wrap the whole file, anonymous namespace included, in talvik::editor. That makes the codecs editor::ValueCodecs, which the settings code then has to call by that name, as it does for editor::Parameter and editor::ParameterStore.

LeadingInteger probably moves into a support namespace along with CompareVersions, Dialogs and LogBase. From inside talvik::editor I write support::LeadingInteger, and lookup finds talvik::support. I leave out a using-directive, so each call states plainly which area it borrows from. The arithmetic stays as it is: the conversion to long long before adding or subtracting the offset, and the division by 10.0 that keeps whole values exact. So the existing codec tests should still pass unchanged. The real check is that the whole project compiles with the new qualifications and that the codec tests run against editor::ValueCodecs.